The main window's default constructor binds to the single process-wide program state, so every window shares one global gear table, outline buffers and counters. Each window made without a given state should instead have a state of its own, all zero at its start. This keeps the global from being needed outside tests.

Today the default constructor of TForm1 delegates to the one taking a ProgramState& and hands it the global programState. That ties any default-built window to process-wide storage. The programstate header also declares the extern instance, the reset function and the reference aliases like gearTable and SolveTarget that sit on top of it. I want the window to own its state when nobody supplies one, while keeping the constructor that takes a state for the tests. A plain ProgramState member would always be allocated, even when a state is given, and would leave the m_state reference pointing either at that member or elsewhere. So I keep the reference and add a unique_ptr m_ownState that is set only on the default path. Both public constructors forward to a private one that takes the owned pointer and a raw state pointer. m_ownState is declared before m_state, so it is initialised first and *m_ownState is valid when m_state binds to it. make_unique value-initialises the struct, which gives the all-zero start.

The global and its helpers leave the header. The window test fixture still needs a shared state that ResetProgramState clears. It should now include a test-support header and pass programState explicitly. Any other code that still uses the aliases needs a look. A test should check that a default-built window starts from a zeroed state that is separate from any other window's. It should also check that a window given a state works on exactly that state.